`Database::tableDef` and `Database::tableDefAtPage` hand callers the same definition object that the reader, the scanner and the row encoder work from. That object carries on-disk detail: real-index records, definition page lists and per-column storage layout. All of it is now exposed as public API. The public view should be a plain description of the table, kept apart from the internal stored form. References already handed out should still see row counts, AutoNumber values and structural changes as the file changes, and should stay valid after a table is dropped.

Right now `Database::Impl` keeps one cache, `m_defs`, keyed by definition page and holding `unique_ptr<TableDef>`. It also keeps `m_retired` for definitions whose page no longer holds a table. `reloadTableDefs` rereads touched definitions in place, so outstanding references stay current. For a one-page Jet 4 definition where only the row and AutoNumber counters changed, `countersOnlyChanged` avoids a full reread. The public `tableDef` returns straight out of this cache, so the internal and public shapes cannot differ.

I am splitting the stored form into `StoredTableDef`, which the internals (scanner, encoder, catalog loading) use from now on. The public `TableDef` becomes something derived from it by `describe()`. I could build a fresh `TableDef` on every call, but that would break the promise that returned references see later changes. So I keep a second map, `m_described`, keyed by the same page and filled lazily by `described`/`describedAtPage`. It is refreshed by whole assignment after each full reread in `reloadTableDefs`. On the counters-only path I copy just `rowCount` and `autoNumber` into it, to keep that path cheap. When a page stops holding a table, a shared `retire(page)` moves both the stored and the described objects into their retired vectors and erases that page's entry from `m_defPageAsRead`. Old references stay alive that way. The loop has to step its iterator before calling `retire`, because `retire` erases the entry from `m_defs`.

`Database::forEachRow` now takes the stored form from the impl. The corpus tests that read `tdefPages`, `realIndexes` or `primaryKey()` need to reach the impl through `implOf`. Tests should check that a `Database::tableDef` reference shows the new row count after an insert. They should also check that it reflects a column change after a full reread, and that it stays readable after its table is dropped.